Running orxconfigc with /l now appends a record of the run to a log file, but the sandbox scenario tests have no convenient way to check what such a record says. They need to confirm that a record holds the computer name, the user, the program and version, the arguments given, the output the run printed, the failed system call when there is one, and the exit status. Times and users differ between machines, so a test must accept any value for those and still match everything else exactly.

The fixture already builds one regular expression, FailureTextPattern, for the banner and the default failure text. It escapes literal text through a lambda kept inside that function, which turns regex metacharacters into escaped ones. A record pattern needs the same escaping for the computer name, the command-line arguments, the output and the failed path. So I am moving the lambda out into a static helper that both patterns share, rather than writing it out a second time. FailureTextPattern keeps building the same expression as before.

The record helper returns a string rather than a std::regex. That way a test can join several records or wrap the pattern before compiling it. The time line accepts any date, time and zone offset. User accepts any text to the end of the line. The command line accepts any prefix, since the program path differs from run to run, followed by the arguments, each preceded by a space. The output is the printed text with the banner cut off the front. I clamp the cut with std::min so that output shorter than the banner gives an empty string and substr does not throw; that is why <algorithm> is needed. When the code is 0 the record has no failed-path or system-error lines. Otherwise it has the path, the numeric code, and some non-empty text in parentheses that the test does not fix. Every line ends in CRLF, and the record ends with an empty line.

Tests should pin down a successful record, a record after a raised failure that carries a system code, and the different exit statuses /e can produce. They should also check that the computer name set through COMPUTERNAME appears in the record.